The random document generator behind the canonicalization checks never produces the cases the writers now handle differently. Its only xml:base is a single absolute URI, and it never emits xml:id or any other xml: attribute. So nothing tests how Canonical XML 1.1 joins relative bases along the ancestors, or how 1.0 carries every xml: attribute onto a subset's top element. Separately, text that pulls in an element through an entity is not counted among the parent's children, so element positions drift. The generator should cover both cases and count children correctly.

Today `Element` builds its attributes from a few fixed choices. It may add xml:lang, xml:space, and, at 5% chance, xml:base with one absolute value. For children it loops over kinds: case 2 recurses into a child element and advances `element_index`, while cases 3 and 4 call `Text()`, which returns nothing. `Text()` can append a name from `markup_entities_`, an entity whose replacement text is an element. After parsing, that element is a real child of the parent, but `element_index` never hears of it. Anything keyed on element positions, probably the `chosen_` selection of subset roots, then points at the wrong element whenever such an entity appears before a generated child. Once subsets start to depend on which ancestor attributes are left out, that mismatch matters more.

For counting, I have `Text()` return how many markup entities it placed, and the child loop adds that to `element_index`. That is the smallest fix, since only `Text()` knows what it appended. Re-parsing the text to count elements would be heavier and would duplicate parser logic. Plain `entities_` still add nothing, because their replacement is text only.

For attribute coverage, I keep the existing absolute base draw as it is, so existing seeds still give the same output for those choices. New attributes go only behind `richer_`, so the simpler mode is left as it was. If no absolute base was drawn, I sometimes add a relative one from a fixed list. The list mixes a trailing-slash segment, a "../" step, "x/.." and "./" forms, a bare file name, and one absolute URI with a path. Nesting these should exercise joining, dot-segment removal and replacement in 1.1. I also add xml:id and an arbitrary xml:foo, which 1.0 must carry onto a subset while 1.1 and exclusive canonicalization leave them off. xml:id values must stay unique in a document, so I draw them from a counter, `next_id_`, that only increases. xml:foo takes one of two values so that nearer and farther ancestors sometimes differ. All attributes are still shuffled afterwards.

The writer side is changing alongside this. The inherited-attribute list gains a replaces-own flag, and 1.0 now passes along every xml: attribute, not just the three, so the hand-written tests pin down exact output for those cases. This generator only needs to produce documents that reach them. The property to watch is that subsets chosen by index land on the intended element when markup entities precede them, and that the 1.0, 1.1 and exclusive outputs agree with the reference across the new attributes.